When the serial port to the programmer cannot be opened, the user gets no clear, translated explanation. The error should name the device and the system's reason. When permissions are the likely cause, it should also say the user needs access to the serial device, such as membership in the dialout group. Both messages need Chinese translations.

The kPairs table maps English message texts to their Chinese counterparts. It covers connection loss, address-write refusals and the units' result codes. It has no entry for a failure to open the serial device. So a failed open probably yields either an untranslated message or none that helps. The common case on Linux is a permission error because the user is not in the group that owns the port. That case deserves a hint telling the user what to do.

I am adding two pairs, each with two %s placeholders for the device path and the system error string. One is generic; the other adds the dialout hint. The Chinese texts must keep the same placeholders in the same order, or formatting breaks. The open code elsewhere still has to be changed to pick the hinted text on a permission error (probably EACCES) and the plain one otherwise. Lookups probably match the English text exactly, so the call sites must use these strings verbatim. A test should check that both keys translate and that the placeholder counts match.